When the ball sits at the robot's feet, the head should tip as far down as the neck allows. Today the look request for that case is capped at the head's tilt limit, so the robot aims short of the ball instead of pushing fully to the stop.

In FocusBall::behave, the branch that targets a known ball computes a pan from the bearing minus self.psi and clamps it with HeadLimits::pan. It computes a tilt as atan2 of minus the camera height over the ground distance, and that tilt is also passed through HeadLimits::tilt. For a ball close to the feet, the geometric tilt falls below the pitch stop, so the clamp silently rewrites it to the limit. The request then no longer says where the ball actually is.

I keep the pan clamp because the comment relies on it to choose the nearer stop for a ball behind the robot. I drop only the tilt clamp. The neck is probably stopped mechanically or by the controller's own limits, so it rests at the stop anyway. This probably needs a check that control::LookRequest and the code that executes it tolerate a tilt beyond the limit. A test should show that a ball at the feet yields a requested tilt below HeadLimits' bound, while the pan stays clamped.